The bench always connects a child program's standard output to a pipe. When the bench only feeds the driver moves and watches the server, nobody reads that output. Once the pipe fills, the driver blocks on writing and the measurement is skewed. Reading and discarding the output just to keep the pipe empty would cost CPU next to the side being measured. I want a way to start a child whose standard output is thrown away. Existing callers that read from the pipe should keep working unchanged.

Right now the constructor of ChildProcess builds two pipes, input and output. It dup2s the write end of the output pipe onto descriptor 1 and keeps the read end as output_, which readLine reads from. That is right when the bench reads orders back. In a run that only sends moves and then times call_elv arrivals at the server, though, that output piles up. One way to keep the driver from blocking is a thread that drains it, and that thread would burn CPU beside the side being measured. The same concern made the server wake its waiter only at the awaited count. It is cheaper to let the kernel discard the output, so I add a spawn file action that opens /dev/null write-only on descriptor 1. The open needs fcntl.h.

The choice comes in as a constructor argument defaulting to the piped behaviour, so every existing call site stays as it is. startDriver forwards the argument. The local pipe gets renamed because the parameter now takes the name output. In discarded mode output_ is simply never filled. I still need to check that readLine on an empty descriptor ends in Error rather than undefined behaviour, and the header comment should say readLine applies to piped output only. The spare pipe is created in both modes, which is harmless because its ends close on scope exit. If the open fails inside posix_spawn, it surfaces as a nonzero result and the existing "cannot start" Error. A test should start a child that writes far more than a pipe holds with discarded output and check that it finishes. It should also confirm that piped mode still returns lines through readLine.